Stamping a mark onto a JPEG losslessly works only when the stored picture is upright. A JPEG that carries an EXIF orientation is refused and falls back to a lossy path. Such JPEGs should stamp losslessly too, with the mark landing where the viewer sees it, so everyday camera photos keep their quality.

Today GpImage keeps only a bool m_upright. It is set from whether the reader's transformation equals TransformationNone. JpegCoefficientStamp::suits rejects any background that is not storedUpright, so a rotated or mirrored camera JPEG never reaches the coefficient path. To stamp it I first have to turn its blocks losslessly into the orientation it is shown in, then stamp that as an upright picture. A bool can't say which turn that is, so the image needs to keep the full QImageIOHandler::Transformations bits. I'll replace m_upright with an int m_turn, keep storedUpright() as a test of m_turn against zero, and add storedTurn() for the stamp code. fromEncoded stores the reader's transformation as is. fromOwnCodec stores zero, because its codec already turns the picture.

Decoding to pixels and applying the turn there would lose the lossless property, so I want a coefficient-level turn. That turn can refuse when a flipped side is not whole MCUs. In that case stamp returns NotImplemented, and an abandon before the turn returns Aborted. Tests should cover each of the eight orientations and check that the mark lands in the displayed position. They should also check that blocks outside the mark match a lossless turn, and that the partial-MCU case is refused.